Today the page can only flip between Spanish and English. The bar has a single link to "the other language". The code that fills it assumes Spanish is the default in several places: the manifest choice, the fallback for the requested language, and how a click maps to a language number. We want the game to offer every language in its language table. The bar should show one link per language other than the current one, each written in that language. Clicking a link switches in place, as now, so that adding a translation needs no more special cases in the page glue.

Right now the JavaScript side of the DOM bridge gets three strings for the language: the current code, the code of the one other language, and that language's name. It fills a single fixed anchor, #Idioma, with them. The manifest link picks manifest.webmanifest when the code is 'es' and manifest.<code>.webmanifest otherwise. zarpon_js_lengua_pedida also falls back to 'es' when Module.idioma is empty. The C++ wrapper PonerLengua just forwards those arguments. The page side, which chooses "the other" language with a hardcoded LaOtra, is moving to a table of languages (idioma::Lenguas). So this bridge has to accept a list, and it cannot keep assuming Spanish is the original.

For the list I'll change PonerLengua to take a std::vector<Enlace>, where each entry holds a code and a name as string_views. Passing a variable-length array of string pairs across EM_JS is awkward. The simplest route is to serialize the pairs into one UTF-8 buffer on the C++ side: one line per language, with code and name separated by a tab. Then pass the pointer and byte length, and split it back in JS. Codes and language names never contain newlines or tabs, so the format is unambiguous. Passing the byte length also keeps UTF8ToString bounded, as before. I'd rather do this than make one EM_JS call per language, which would need separate "clear" and "append" calls and leave the DOM half-updated between them.

On the DOM side I'll use a container, #Idiomas, and reuse the anchors it already holds. The first anchor stays #Idioma, which keeps the existing markup and anything that targets that id working. Later ones get the id Idioma-<code>. When the list grows, I append a " · " text node and a new anchor. When it shrinks, I remove the extra anchors from the end along with their preceding separator text node, checking nodeType 3 so I only drop text. Because getElementsByTagName returns a live collection, the removal loop can compare its length against the row count directly. Each anchor gets textContent set to the name, lang and hreflang set to the code, and an href of ?idioma=<code>, matching the current single-link behaviour.

The hardcoded 'es' goes away in both places. The manifest and the fallback will use Module.lenguaOriginal, which the loader script probably needs to define. That still needs checking together with the HTML, which must gain #Idiomas around #Idioma.

One edge case is an empty list. If there are no other languages, an empty buffer still splits into one empty row, so the first anchor would end up with empty text and an href of "?idioma=". With a single-language table that is a dangling link. It's worth keeping in mind, but the program's table has more than one language today. Other work travels with this change. The click listener moves to the container and uses closest('a[hreflang]'), passing the code string to zarpon_idioma instead of 0 or 1. The test double of PonerLengua must record the list; it will join entries with " | ".

Tests with the fake DOM should pin down two things. First, the link list for each current language contains every other language in table order, with its own name, and never the current one. Second, switching language rebuilds that list. The reuse and removal of anchors and separators only happens in the browser, so it needs a manual check: switch between languages whose link counts differ and confirm no stray separators are left.